Several test files each carry their own private helper for reading a whole file into a string. This explore test has a local read_file, and others use read, an inline ifstream/stringstream, and so on. The copies drift in small ways: some open in binary mode and some do not. Every new test tends to grow yet another copy. I want the explore tests to read their fixture and output files through the one file-reading helper the test support code shares, so comparisons behave the same everywhere and the duplicate goes away.

Right now the explore test defines read_file in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. The fixture's file(name) helper calls it on dir / name. The tests DescribesSamplesGroupsAndProfile and RunListInExploreMode call it directly as well. They compare samples.txt, groups.txt and dro_pro.txt against the explore_* fixtures under OLD_DATA, and they check the Drovalen_log.txt inside bad.res. Nothing here is specific to exploring. It is the same helper that the end-to-end run test, the project reader test, the browser test and the tree entry test each reimplement in their own way.

The other tests are being moved onto a shared read_text. Some of them reach it through support headers such as support/temp_log.h and the drovexec end-to-end fixture. So the fix here is to delete the local read_file and call read_text everywhere this file read a file before: in file(), in the fixture comparisons, and in the log check. I don't add a thin alias inside this file. That would just keep a second name for the same thing, and the point is for one helper to be the only definition. I also keep the fixture's file() and exists() wrappers, because they still save repeating dir / name.

One thing to watch is binary mode. The old helper read binary. If read_text opened in text mode, the byte-for-byte comparisons against the explore fixtures and the exact "error\n" marker could behave differently on platforms that translate line endings. I probably need to confirm that read_text reads binary. I also have to make sure read_text is declared for this file. It probably comes in through the test-support header the fixture base (ProjectFolderTest) already pulls in, but I need to check the includes rather than assume, and add the support header if it isn't there. Once the helper is gone, the fstream and sstream includes may no longer be needed here, so that needs a look too.

No behaviour should change, so the existing assertions are the test. Both explore tests should still pass with identical expected strings. That covers the three output files matching their fixtures, dro_pro.txt reading exactly "error\n" after the bad run, and the log containing the "no subsections found" message from Project::explore().